The nesting limits on constructed values don't agree with each other. Parsing, printing, decoding and encoding each keep their own depth bound, each with a different limit, and each counts levels at a different place: per member, per typed ANY value, or per constructed encode. So the same value can pass one walk and fail another. A value that decodes may not re-encode, and parsing gives up at a different depth from printing. I want one bound that all four walks share, counted the same way at each constructed level, so that any value accepted by one walk is accepted by the others.

Today this file bounds parsing in two places. TULP_parse_member and TUL_parse_any each open a NestingGuard, which calls enter_nesting against kMaxParseNesting and records "value nested too deeply" when the bound is reached. TULP_print_member has its own check of print_depth against kMaxPrintNesting and prints "-- nested too deeply --" when that bound is reached. The codec keeps a third counter behind CodecNestingGuard with kMaxCodecNesting. The header comments tune these against each other, for example print sits above parse "so that anything parsed prints whole". That is fragile. The counts also differ in kind: parse counts every member and every ANY value, print counts members, and the codec counts the constructed encode frame. Depth in one walk therefore means something different from depth in another.

I'll count in one place instead: around the type slots that recurse. The constructed tables will name wrapper slots (decode_level, encode_level, parse_level, print_level), and each wrapper opens one level on a shared NestingLevel against a single bound. The alternative the code invites is to keep the per-walk guards and just make the constants equal. But the walks would still count at different points, so the counts would drift apart again. Putting the level on the slot makes every constructed value cost exactly one level in every walk, and leaf values cost nothing.

This file then loses its guards. enter_nesting, leave_nesting, nesting_depth and the guard uses in TULP_parse_member, TUL_parse_any and TULP_print_member all go. parse_depth and print_depth stay thread_local but are defined after record_error, to match the extern declarations in tul::parse, because ParseLevel and PrintLevel in the header bind to them. The header comments that say these functions bound nesting have to go as well. A typed ANY value is now probably counted when its type's slot runs rather than in TUL_parse_any. Because of that, the parse error for deep SET OF input lands on the "{" token instead of the type name "Anys". The CHOICE case should still report at "p".

The tests should pin down three things. Deep CHOICE and SET OF input fails with "value nested too deeply" at the token where the level is now counted. parse_depth returns to zero after every row, including the error rows. A hand-built chain twice tul::kMaxValueNesting deep prints with the marker. I still need to check that every recursive slot in the tables is wrapped, and whether codec_depth, which is declared as a plain int, should be thread-local like the other two counters.